The person-segmenter model test carries its own copy of the TFLite boilerplate: build the model from bytes, resolve builtin ops, build an interpreter, allocate tensors, copy in a float input, invoke, and read output 0. Other model tests, such as the upcoming face-detector adaptation checks, need the same thing. I want this test to run its model through one shared test helper for float models, so the logic lives in one place. The test's behaviour and the person-probability check should stay the same.

Today `RunModel` does everything inline. It calls `tflite::FlatBufferModel::BuildFromBuffer`, builds an interpreter with a `BuiltinOpResolver` and 2 threads, allocates tensors, and checks that the input tensor's byte size matches `input.size() * sizeof(float)`. It then copies the input, invokes, and turns output 0 into a vector. It guards only the null-model case. If `InterpreterBuilder` fails, the `EXPECT_EQ` records the failure but execution continues and dereferences a null interpreter. Copying this block into every model test would repeat that weakness and the include clutter (`compat/tflite/...`, `<memory>`).

I'll replace the body with a call to a shared runner, `orvanta::tflite_for_test::RunFloatModel`, from `testing/tflite_model_runner.h`. It returns every output as a vector of float vectors. I'm keeping `RunModel` as a thin wrapper instead of changing the call sites, because the tests here only want output 0 and the existing calls stay as they are. If the runner returns no outputs, the wrapper returns an empty vector, just as the old null-model path did. Otherwise it moves `outputs[0]` out, which is why `<utility>` replaces `<memory>`. I still need to confirm that the runner reports failures through gtest and checks the input size, so the size check isn't lost. Whether it keeps two threads doesn't matter for the results.

The test that matters is the existing `GivesTheRawModelsPersonProbability`. It should keep passing unchanged, and an empty result should fail its comparisons rather than crash.